The main window cannot tell whether the open design has unsaved changes. Closing the window or starting a new design may therefore drop work without asking, or ask when there is nothing to save. The program should ask only when the design has really changed since it was last opened, saved or created. The fresh design the program starts with should count as having nothing to save.

At construction, TMain resets only `m_design.mainData` to the environment's machine defaults. It then calls `m_design.document.SetBarCount` with the main data's bars and courses, so the start-up design is built in two steps outside the design itself. I want the whole design to start from one place, so I call `m_design.Reset(environment.machine)`. That Reset also normalises the design, and with it the separate `SetBarCount` call goes away. I still need to check that `DesignData::Reset` leaves the document with the right bar count.

For change tracking, edits such as bar, course, gauge and width changes call `m_changes.MarkEdited()`, and a successful open calls `m_changes.MarkStored(m_design)`. The start-up design needs the same baseline, but the other windows are created after TMain's constructor and may adjust the design. Marking it stored inside the constructor would therefore be too early. Instead I add a public `MarkDesignStored()` that `AppContext::CreateWindows` calls once every window exists. A test should check that closing a freshly started program asks nothing, and that changing the course count makes the save question appear.